When a zone page's table is filled while the page is still hidden, its columns keep sizes that are too small. After the page is shown, long channel names are cut off. Once the page becomes visible, every column should be wide enough for its contents.

The fixture builds the page hidden, adds a channel with a long name, and calls Set_Windows_Data_From_SP_Read followed by Refresh_Table_Layout. That layout pass probably resizes columns to their contents while the widget is not yet polished or exposed. In that state the font metrics and style margins may not be final, or the resize may be skipped for a hidden view. Column 3, which holds the name, then stays narrower than the text. I want the column sizing to happen again, or be put off, until the table is actually shown. Doing it only in the data load would not help, because that load runs before show. The fix probably belongs in a show or polish hook on the page or the table. I still need to check that nothing later resets the widths.

The test should pin down the visible result. It measures the text width of the cell at row 0, column 3 with the table's own fontMetrics, then shows the page and waits until it is exposed. It then uses QTRY_VERIFY to check that columnWidth(3) is at least that width. QTRY gives the layout time to settle after the show event. The check uses at least rather than equality, so header padding or stretch does not make it fragile.